Right-clicking the track list downloads only one track, the single selected row, even when several rows are selected. Users who want a whole set of tracks must select and right-click each one in turn. Wanted: when several rows are selected, their tracks download one after another, in list order. A right-click during such a run adds the newly selected tracks to the end. The progress display should also stop forgetting downloads. Today it follows only the newest file. It should come back to an earlier download that is still running once the newer one ends.

Right now `DownloadSelectedTrack` reads `track_list.SelectedRow()`, takes that row's play-page cell and passes it to the private `Download`. `Download` resolves the media address into the address box, reads it back and calls `StartDownload`. `StartDownload` sets `session.file_name`, resets the progress bar, arms the timer, refills `session.task` and hands it to `session.downloader.StartTask`. It discards the id that comes back. Nothing records which downloads exist, so the tick can only look at the newest file. A second download simply replaces the first in what the display follows.

The fix needs a record of the running downloads and of a pending batch. I'm adding a queue reference to `DownloadSession`. Every start reports its task id, file name and batch position to `session.queue.Started`. Position 0 means the download is not part of a batch. The tick side can then walk the list, note which downloads have ended, and move a batch on to its next track. I'll move the body of `StartDownload` into a file-local `StartFollowed` that takes the batch position and returns the `download::TaskId`. `StartDownload` keeps its public role, passes 0 and now returns the id, which the header promises. `Download` gains a `batch_position` parameter that defaults to 0, so `DownloadTrackById` and the other callers stay as they are.

In `DownloadSelectedTrack` I take `SelectedRows()` and sort them, because the batch must follow list order and the selection order may not. A batch is formed when more than one row is selected. One is also formed when a batch is already running and at least one row is selected, since those rows must join its end rather than start a competing download. I copy the play-page texts at that moment. The list may be refilled before a row's turn comes, so keeping row numbers would point at the wrong tracks. I check `BatchRunning()` before `AddToBatch` and start the first track only if no batch was running. Otherwise the track that is already downloading would get a second track started beside it. All other cases fall through to the old single-row path. That includes no selection at all, which still resolves to MediaBaseUrl + ".mp4" as documented.

`StartNextBatchTrack` needs to be public, because the tick has to call it when a batch track ends. It returns quietly when nothing is waiting. It takes the next play page together with its position, then starts the track the way a right click would: through the address box, with the thread-count box read as it is now. I copy `BatchSites()` instead of holding a reference. The fetch inside `ResolveMediaUrl` lets events run, and a right click during it could call `AddToBatch` and replace the stored sites while I am still using them.

I considered starting every selected track at once, which the current `StartDownload` would allow. That would split bandwidth and thread count across all of them and conflict with "one after another". Moving the batch forward from the tick is simpler, because the tick already checks on the downloads. The tick code, the header comments on `DownloadSession::file_name` and `StartDownload`, and every test that builds a `DownloadSession` have to change along with this.

Tests should cover these cases. With several rows selected, only the lowest row's track starts, and it carries position 1. The others start in list order as each one ends. A right-click during a batch appends its tracks without starting anything. A single selection behaves exactly as before. `StartDownload` returns the id the downloader assigned. Tracks added to the batch still download correctly after the list has been refilled.